The control helper functions still use lower camel-case names (isTicked, checkValue, setCheckValue, setListIndex and the rest), and they, along with the form classes, sit in the global namespace. The rest of the project uses capitalised free functions inside the j1939 namespace. The aim is to make the helpers and the window code follow that convention, with the slot tests still compiling and asserting the same behaviour, so the codebase reads consistently.

The helpers in the controls module are being renamed to capitalised names: isTicked becomes IsTicked, checkValue becomes CheckValue, and likewise for setCheckValue, setListIndex, selectAll, focusAndSelect, writeText, onCheckStateChange and listIndex. They also move into namespace j1939, together with FormBinding, PgnSlots and ConfigDownload. Once that happens, the old lower-case names no longer exist, so every caller has to switch. That includes this slots test, which calls isTicked in three places: the check that a slot's controls are disabled while its delete box is ticked, the bit lambda that reads the reserve and data-page boxes, and the check that the PGN box's enabled state is the opposite of chkDeletePGN. I'm leaving compatibility aliases out, because they would keep two spellings alive and defeat the point of the rename.

In the test, only the identifier changes. The assertions and their comparisons stay exactly as they are, so the tests still pin down the same thing: the enabled state follows the delete box in both directions. One thing still needs a look. The test probably reaches the helpers through an unqualified call, so it may need a using-declaration or to live inside j1939 for IsTicked to resolve. The translation context also changes to "j1939::FormBinding", so any existing translation files probably need their contexts updated as well.